The run trace opened from the direct screen's Path preview button is only a bare path drawing in a separate window. The running step shows up in the program listing only when Display > "Follow run" is on, and then it moves the current row of the step editor's grid, a window that is hidden while the operator works on the direct screen. Operators want the trace window to show the program itself, drawn and listed, with the robot's marker and the running step at each monitor scan. The editor's grid should stay where the user left it. Opening the trace should bring its window to the front.

Right now `trace_` is a plain `PathPreview` that `showRunTrace` creates lazily. It is parented to the editor, given `Qt::Window` and titled "Path preview". `traceScan` turns the scan into a `RunTrace`, gives its robot and step to the preview if one exists, and, when `followRun_` is checked and the step is at least zero, calls `showStep` on the grid. So the only way to see the running step as a row is to drive the editor's own grid, which is hidden during a run. Every use of `trace_` also has to guard against null.

I'll give the trace its own window type, `RunTraceWindow`. It is built in the editor's constructor from `model_`, held in a `unique_ptr` and parented to nothing, so it exists from the start. It owns its preview and the listing, and it takes the whole `RunTrace` through `showScan`. With that, `traceScan` shrinks to one call, and `refreshPreview` checks `trace_->isVisible()` and draws into `trace_->preview()` with no null check. `showRunTrace` shows, raises and activates the window. "Follow run" and `followRun_` go away: the trace window now does what that option did, and the grid stays put.

Elsewhere, `runTrace()` returns the new window, and screen creation keeps it in `screens.runTrace`. Since the window reads `model_`, I should check that it is destroyed before the model. Whether a negative step is handled by clearing or by ignoring is now up to `showScan`, and that needs a look. Tests should cover these points:
- the window exists before it is asked for;
- the request shows it and brings it forward;
- a scan moves the marker and marks the step in both the drawing and the listing, and leaves the editor grid's current index alone;
- the Display menu no longer offers "Follow run".